The line-table tests spend a whole separate test case on a pressed keyword, even though the test that draws the pick by line status already builds and draws a table. The extra case repeats the setup and adds its own line, which makes the suite longer than it needs to be. I want the pressed-keyword check to live inside the drawing test, with no loss of what it verifies.

Today PressedKeywordIsSunkenAndShifted adds "POWER *HIGH,LOW" and sets keyword_pressed on line 0. It draws that line with ShowCfgLine into a recording_context at width 400. It then expects exactly one content edge, matching keyword_rect, and the "POWER" text at x 5, y 1. DrawsThePickByTheLineStatus already sets up the table and draws its entries. So the pressed check can run at the end of that test and reuse its lines. I rename the test to say it now covers a pressed keyword as well, and I add a short comment that marks the new section.

The risk is that line 0 in the status test may not be the POWER line. I need to check that its fixture holds "POWER *HIGH,LOW" in slot 0, or "POWER" at (5, 1) will not be found. The loop over cases must also leave nothing pressed or drawn that leaks into the new block. A fresh recording_context helps there. The merged test should still pin the single sunken edge on keyword_rect and the one-pixel shift of the text. I can drop the local edges variable and call ContentEdges twice, since it only reads the recorded context.